Clearing the history misbehaves when a newer program has added tables whose foreign keys point into `replays` or `known_files`. With foreign keys off, cascading rows stay behind and attach to new rows that reuse the ids, and refusing keys are ignored. Clearing should honour those keys, or refuse cleanly with a readable message.

Today `bulk_clear_script` only gives up on the fast path when it finds a trigger it does not know on the history tables. Otherwise `clear_all` runs the batch with triggers and foreign keys off. The bare row-by-row fallback just executes the deletes on whatever foreign-key setting the connection already has, and that may be off. A foreign table keyed into the history is therefore silently bypassed. I'll make the bulk script also return none when any table other than `known_files`' own key to `replays` refers to the history. I'll make the row-by-row path force foreign keys on, restoring the previous setting afterwards. I'll expose the fallback statements as a shared constant so both paths use the same text.

A deferred key would otherwise fail the commit with SQLite's bare text, and with keys off nothing would fail at all. So before committing, either way, I'll run `pragma_foreign_key_check` on each referring table. If anything still points into the cleared rows, the clear is refused with a message naming both tables. The history references come from `sqlite_master` joined with `pragma_foreign_key_list`, compared case-insensitively. Tests should cover cascade, set null and refusal, each also on a connection with keys switched off beforehand.